The entry slip and exit slip window logics each hold their own copy of the same plumbing: the slip store and its accessors, leaving a line, recomputing totals, save, cancel and print with their message handling, and VAT recomputation. Any fix to save or print has to be made twice and can drift between the two. Both should share one implementation while keeping their own quantity checks and line rules, with unchanged behaviour for the user.

Today ExitSlipLogic owns a Session reference and a SlipStore built with SlipKind::Exit. It defines store(), header(), lines() and session(), plus leaveLine, ALTTOPLAM, F5, F6, F7, show, showOutcome and recomputeVat. The bodies are the same as in EntrySlipLogic apart from the kind. F5 and F7 differ only in calling each class's own quantityCheck through a lambda. F7 chooses a printer, runs KAYITISLEMI, renders through TQRTISLEM and shows the report. Because of that, the exit logic's source pulls in reportoutput and tqrtislem only for printing.

I'll move all of this into a base class that takes the session and the kind. quantityCheck becomes a pure virtual, so F5 and F7 in the base dispatch to each family's check. I prefer this to a free helper or a member struct because callers already use logic.store(), logic.F5() and so on directly. Inheritance keeps those names unchanged, and the window code probably needs no edit, though it still wants a look. show, showOutcome and recomputeVat become protected, and recomputeVat becomes static since it touches only the line. setNumber and takeStock keep calling ALTTOPLAM and recomputeVat through the base. deleteLine and loadSubUnits stay in the exit class, and its constructor delegates with SlipKind::Exit. The base needs a virtual destructor. A test should check that an exit-slip F5 still refuses with the exit quantity check's message. It should also check that leaveLine still recomputes totals and that F7 still stops when no printer is chosen.